On a multi-monitor desktop, calibration does not reliably notice when the desktop changes underneath it. It should check the desktop on every poll of the driver and end when the monitor layout really changes, even if Qt never reports that change. Simply swapping which monitor is primary, with the same two rectangles, must not end it. A press in the empty strip below a shorter monitor, dragged onto the other monitor, must not bring up any dialog. Both cases need tests so that these behaviours stay fixed.

Calibration runs off a periodic poll of the driver. The existing desktopChangeEndsTheCalibration test covers a desktop change that Qt announces. What I can't rely on is Qt's screen signals alone. A layout change that Qt doesn't follow would probably leave the calibration covering a desktop that no longer exists. So the comparison has to happen on each poll tick, against the monitor rectangles the calibration started with. It can't wait for a signal.

The comparison has to be about the real layout, not about list order. If the primary monitor switches, the screen list can come back reordered while the same two 1024×768 rectangles remain. That is not a reason to abandon the user's calibration. By contrast, the second monitor growing from 1024×768 to 1280×1024 is a real change and must end it. I'm putting both cases in desktopLookedAtEveryTick_data. The primary switch goes through TestSupport::changeMonitor, which Qt sees. The resize goes through changeMonitorUnseen, which Qt does not see. The test waits 700 ms, which covers a few 200 ms polls, and then checks area->isVisible() against the expected outcome. It calls calStop at the end so a surviving area does not leak into the next test.

The second case is an uneven desktop: 1024×768 beside 1280×1024. That leaves a strip below the first monitor, under y = 768, where nothing is displayed. A press at (100, 900) lands in that strip, and the drag ends in the middle of the second monitor. That press shouldn't start a drag that later produces "area is too small!" or "save the area?". pressBetweenMonitors uses calibMode 1 on both the parameters and the controller, with a DialogAnswerer ready to click OK. It asserts that no dialog text was seen. This fits with the drag clamping being pinned elsewhere, where points off a screen count as on its edge.

The calibration code itself also needs a look. That means the poll handler in the calibrate area, how it snapshots the monitor geometry at calStart, and how it compares rectangles without depending on order. It also means how a press that lands outside every monitor is treated. These tests are timing-based, so the wait has to stay comfortably longer than one poll interval.